The command-line parsing code for dashcam-player still uses PascalCase function names such as ParsePlayerCommandLine and AnswerCommandLine. Much of the project is moving to camelCase functions and plainer class names, which shows in the application class, the window and the test helpers. This file and its header should follow the same style, so that main() and the rest read consistently. Behaviour must not change.

The file has two helpers in an anonymous namespace and two public functions. DescribeOptions fills in the QCommandLineParser. HelpText swaps the "<executable_name>" placeholder for "dashcam-player". ParsePlayerCommandLine turns the arguments into a PlayerCommandLine with an Error, Answer or Run outcome. AnswerCommandLine maps that outcome to an exit status. Everything works. The only problem is that the names use the old PascalCase while the project is moving to camelCase. main() is being updated at the same time to call limitAllocatorArenas, PlayerApplication and runPlayer, so leaving these two public names in the old style would stand out.

I'm renaming only; the bodies stay as they are. That means the error-text format, the help check, the positional paths and the switch in answerCommandLine are all untouched. The two anonymous-namespace helpers are file-local, so changing them affects nothing outside this file. The public names need the header declarations updated, and main() needs to call parsePlayerCommandLine and answerCommandLine. Any tests that call the old names will probably need updating too, and I still need to search the project for other callers. I'm not adding aliases under the old names, because nothing outside the project links against them. No new test is needed. The existing checks on help output, error exit status and positional paths should keep passing under the new names, and that confirms the behaviour is unchanged.